The fast-stroke test checks the canvas bytes and that the stroke changed what is shown. It never checks that the tiles drawn on the drawing threads match what a freshly drawn view of the same canvas shows. Stale or misplaced threaded tiles after a fast stroke could therefore pass unnoticed. The test should catch that.

Today FastStrokeShowsWhatASlowOneShows compares the composite bytes of the current canvas before and after the fast stroke, and compares it against the untouched state. Those checks cover the model and a coarse view difference. They say nothing about whether the view's threaded tile output equals a correct redraw. The document test used to get at that by flipping setSynchronousDrawingForTesting on the same view, marking every layer as needing display and grabbing again. That mutates the view under test and depends on the invalidation being complete. A separate, newly built view drawn afresh on the main queue makes a better reference, and the document test now goes through testing::freshlyDrawn for it.

I'll reuse that helper here. It takes the view, the editor's current tool and the shown rect. I take the bounding rect of the view's visibleRegion, grab that rect from the view, and expect equality with the fresh drawing. I do this right after the fast stroke settles and before undo, so the stroke's ink is what gets compared. I include the header. I tag the failure message as "the fast stroke" so a mismatch points at the right spot.